Binding a C++ setter so scripts can call it as a method still takes a hand-written Lua function for each one: check the object, read the argument, convert it, call the member. That is repetitive and easy to get subtly wrong. I want a generic way to expose a one-argument setter in a method table. It should read the script's argument as the setter's parameter type (float, 32-bit integer, bool or string) and call the setter. It should leave the object alone when no argument is given, raise a script error on a value of the wrong type, ignore any return value, and work for setters inherited from a base class.

Today a method table is an array of name and function pairs handed to `Script::MethodTable`, next to custom properties built from getter and setter pairs. Each plain setter a script calls as `obj:SetX(v)` still needs its own glue function that finds the userdata, reads and checks the argument, and calls the member. I want a template that builds that glue from the member pointer. The argument reading probably belongs with the helpers in `Lua_Arguments.h`, so the test should include that header. Making every setter a property is the other route the code suggests, but that needs a getter and changes how scripts call it. A method keeps the `obj:SetX(v)` form scripts already use.

The conversions follow Lua's own rules, and the test should pin them down exactly. A float takes the number as given, so 2.5 stays 2.5. A 32-bit integer truncates toward zero, so -7.9 becomes -7. A value beyond the range wraps modulo 2^32, so 4294967297 becomes 1. A bool is false only for nil and false, so 0 reads as true. A string accepts a number and turns it into its text, so 12 becomes "12". A string also keeps embedded zero bytes, so the reader must take the length rather than treat the text as a C string, and `'a\0b'` must come through as three bytes.

The subtle edge is telling a missing argument apart from an explicit nil. Calling a setter with no argument should change nothing for every type. `SetVisible(nil)`, however, should set false. So the check has to look at the argument count, not at whether the slot is nil. A value of the wrong type (a string for a float, a table for an integer or a string) should raise a Lua error whose message contains "expected". The object must stay untouched afterwards, so the scale and count remain at their earlier values.

Inheritance needs care. `&Settings::SetScale` actually has the type of a `SettingsBase` member, so the object type deduced from the pointer would be the base. The userdata check would then look for the wrong class name. The template therefore takes an optional second parameter naming the class whose table it serves. When that is given, the object is checked as `Settings` and the call goes through the base member. A setter that returns something, like a `bool` from `SetName`, should still bind, with the result dropped and no value returned to the script.

For the test, I add a small `Settings` hierarchy with one setter per argument type and a `TestSettings` table. The test pushes an instance as a global and runs script lines that check each conversion, the no-argument calls, the nil call and the three wrong-type errors. The other method-table tests stay as they are.